Some small file-local helpers use very generic names, such as the whitespace trimmer in the user-defaults code and the locale-name helper in the screen code. When source files are compiled together, for example in a combined or unity build, these names probably clash with helpers of the same name elsewhere and the build fails. Each helper should have a name specific to its purpose so files can be combined, with no change in behaviour.

In this file `trimmed` strips spaces, tabs, newlines and carriage returns from both ends of a string_view. `parseIntegerText`, `parseRealText` and the string branch of `UserDefaults::boolForKey` all use it. The name is so generic that another file probably defines a helper of the same name. Once several translation units are merged into one, the two definitions collide. Marking the helper static or putting it in an anonymous namespace would not fix that, because after merging everything is one translation unit and internal linkage no longer separates them. A distinct name is the simplest fix. I am renaming it to `trimmedValue`, since it trims values read from defaults. In the same way, the locale helper `withoutEncodingAndModifier` becomes `localeWithoutEncodingAndModifier`, and its call in `tagFromLocaleName` changes with it.

This is a rename only. Each call site has to switch to the new name, and the helper body stays as it is. I should still search the project for other generic helper names that could clash in the same way. The comment "20240131T235959Z" above the trimmer has no clear link to it, so I'm leaving it alone here. A test should check that the combined build compiles and that parsing behaves as before. For example, `boolForKey` should return true for " YES " and for " 1 ", and `parseIntegerText` should accept a padded value with a leading '+'.